The fake HID used in the tests cannot yet support work on selecting a pad by USB port (the new `--port` option for `padflash-cli`). The fake reports no port for a listed interface, so a test cannot check that only the pad at the chosen port is opened. Every unopenable device fails with the same permission error. Short erase and read-select commands are ignored unless they are padded to full page length. The fake should report ports, allow a chosen open failure per device, and act on feature reports as long as the real loader needs.

Today the fake answers enumeration with attributes only. In `open`, a device that is found but not openable gets "EACCES (Permission denied)", and a missing one gets "ENOENT (No such file or directory)". The new `IspModule::findIspDeviceAt` skips interfaces whose `listedPort` differs from the requested port, and does so before opening them. So the fake needs a `listedPort` that mirrors `listedAttributes`. It returns nothing when the list is not open, when the index is out of range, when the device is absent, or when its port string is empty. A device with no port then never matches a port filter.

For open failures I add a per-device `openError` and render it through `platform::errnoText`. That way a test can give one device ENODEV, for example, and check the reported reason. The header has to gain that field, probably defaulting to EACCES to keep current behaviour, and I still need to check that `errnoText` produces the same "NAME (text)" form the hard-coded strings used.

The feature-report thresholds are too strict. `setFeature` skips anything under 265 bytes. That means the erase command (2, 0xA7) and the read-page select (2, 0xAA) only take effect when padded, which hides bugs in how the real code sizes those commands. I lower the general threshold to 6 bytes, enough for the ID, opcode and page byte. The page write (1, 0xA8) keeps its own 265-byte check, because it copies 256 bytes starting at offset 9. In `getFeature`, a reply needs one ID byte plus 256 data bytes, so 257 is the true minimum.

Tests should pin down three things. First, that a port-scoped search never opens a pad at another port. Second, that an unported device is skipped. Third, the sizes: a short erase clears flash, a short write is ignored, and a 257-byte read returns the selected page.